The application's windows do not respect the screen. A main window restored from saved settings can open larger than the screen's free area, or partly off it, so its title bar is unreachable. Child windows such as the crystal window open on top of the main window and hide it. Opening and then closing the tuning dock leaves the main window wider than the user made it. Windows should open on the screen and within its free area, child windows should open beside the main window, and closing the dock should restore the earlier width.

Today MainWindow restores its saved geometry and moves to the saved frame position. Nothing checks that result against the screen's availableGeometry, so a size saved on a larger monitor, or a negative position, stays as it is. Raise only calls show, raise and activateWindow, so a child window opens wherever Qt puts it, which is often centred over the main window. Adding the tuning dock on the right widens the QMainWindow, and hiding the dock does not shrink it again.

I plan a small shared helper in ui/common/window_place.h. FitIntoScreen clamps a widget's frame into the screen's free area. PlaceChildWindow sets a child next to its parent. MainWindow calls FitIntoScreen after restoring its geometry and again on the first showEvent, because only then is the real frame size known and the title bar can be kept on screen. Raise places a child once, using a "placed" property, so the user's later moves are kept. For the dock, resizeEvent records widthWithoutTuning_ while the dock is hidden. On visibilityChanged(false) the width goes back through a zero-delay timer, so the layout has let go of the dock first. I skip this when the window is maximized or full screen, or when no width was recorded yet.

The test pins down three things. First, a widget twice the screen's size placed at -500,-500 ends up within the free area after FitIntoScreen. Second, the crystal window opens on the screen, and its centre does not lie inside the main window's frame. Third, toggling tuningAction on and off returns the main window to its earlier width. The width check uses QTRY_COMPARE because the resize is deferred.